Some test sources are not laid out the way the project's formatter would lay them out. The worst case is where a byte order mark literal shares a line with the next string. Running the formatter over them produces noise in unrelated changes. The tests should be brought into the formatter's layout so later formatting passes leave them alone.

In the control-file test for tabs and a byte order mark, the call to Parse passes a braced list whose first element is two adjacent string literals on one line: the "\xEF\xBB\xBF" bytes and "ADDRESS\t2:250/10". The formatter breaks adjacent literals apart, one per line, and wraps the argument list differently from how it is written now. So anyone who formats the file gets a spurious diff in a test they never touched. I only reflow the list. I keep the literals adjacent, so the mark still concatenates with the first ADDRESS line. The elements and their order stay exactly as they are, and no test expectation changes.

The same happens elsewhere. The end-to-end tests have a Run call, a RunBinary designated initializer and a KELVARIN.CTL write, and the password-file test has an AddFile call. I reflow each of these to match the formatter's output too. Concatenation is untouched everywhere, so the existing tests still pin the behaviour.